The file helpers have no way to check whether a path names a regular file that can be written. Callers probe ahead of time and may wrongly accept a directory. Add such a check that answers false for a directory, and cover it in the existing file-helpers test.

The test WritesAndCopiesReplaceTheWholeFileOrNothing already pins the negative cases of readFile inside one EXPECT_FALSE. readFile on dir / "a" with a limit of 4 is rejected because "short" has five bytes. readFile on dir.path() fails because it is a directory, and readFile on dir / "none" fails because the file is absent. The writability check should be held to the same rule for a directory: isWritableFile(dir.path()) must come back false. A bare access-style test would probably report true for a writable directory, so the check has to confirm that the path is a regular file and not only that write permission exists.

I'm folding the directory case into the existing EXPECT_FALSE chain. It is a negative probe of the same kind as the others, so a separate assertion adds nothing. The helper itself, and its declaration in the files header, still need writing. A positive case, such as dir / "a" being writable, is probably worth adding too. How a missing path is treated, including whether its parent directory is writable, still needs a decision.